Clicking another tab in a palette's page group does nothing visible when no owner has registered a set procedure for that group. The tab should switch the palette to its page, closing any open drawer first, and the chosen tab should become selected.

Today choose_icon records the chosen icon and value on the group and calls the group's set procedure if there is one. For a page group with no set procedure, nothing else happens, so the palette stays on its current page. When the group is flagged radio_group_follows_zoom, I want the fallback to show the page for the chosen value myself. That means closing the shown drawer first, then redrawing the control set at value plus one, since page numbers seem to be one-based while tab values are not. I keep the set procedure as the first choice so owners that follow the group still decide for themselves. I also limit the fallback to that flag rather than to every unowned group, so ordinary radio groups are left alone.

The test builds the media palette with a drawer open and presses tab object 2. It should pin down five results. The press returns true, and current_state becomes 2. The papers drawer's open is 0. The pressed tab is selected, and object 1 is deselected.